Joined files keep only the audio and the typed tag, so a long recording made from many MP3s cannot be navigated by part, and any cover art in the inputs is lost. I want the joined file to optionally carry a chapter for each joined input, titled with that input's own title or, failing that, its file name. I also want it to optionally carry a cover: either the picture of the first joined input that has one, or a JPEG or PNG file I pick. A cover file that cannot be used should stop the merge before anything is written. Both choices should be remembered between runs.

Today the join renders the workspace's typed values through TagLib once, when the output opens, and only if `host.QuerySaveID3Tag()` agrees. The ID3v2.4 bytes go in front of the audio and the ID3v1 bytes go behind it. `Commit` then writes the leading frame over the first audio frame at `audioStart`, appends the back tag and puts the output in place. Nothing from the inputs' own tags reaches the output, and there is no place for chapter frames or an attached picture. I want both, and I want them written whether or not the host wants the typed values. So the tag has to become richer than what `RenderTags` builds. I am moving that rendering out to a separate `RenderJoinedTag` over a `JoinedTag` holding the typed values, the chapters and the picture.

The hard part is that the tag sits in front of the audio, but a chapter's times are only known after its input has been copied. The code already avoids a second pass over the audio, and I want to keep that. So `Open` plans the tag before the first frame is written. `PlanFromInputs` probes each path with a `StreamReader` to see whether it holds a frame, and reads its title through `ReadInputTags`, falling back to `completeBaseName`. Each input that holds a frame gets a placeholder chapter with zero times. The planned tag is rendered, its size is kept as `frontSize`, and those bytes reserve the space. In `Finish` I render again with the real chapters, padded to at least `frontSize`. `Commit` then overwrites offset 0 with that front tag, and I assert that its size equals `audioStart`.

The padding only holds if the final tag never grows past the plan. Titles are kept per workspace index, so each chapter's title is the same string that was planned. An input that the plan counted but that is skipped during the copy only removes a chapter, which the padding absorbs. Times are fixed-width fields, so real values take no more room than zeros. I take a chapter's start from `stream.Duration()` before the copy and its end after it. I convert to milliseconds with rounding and clamp at 0xFFFFFFFE; my guess is that all ones would read as "no time".

The cover comes from the first input that holds frames and has a picture, or from `options.coverFile`. I read that file in `RunMerge` after `RefuseOutput` and before any `Join` exists. An unreadable or wrong-typed file then fails with "Cannot use … as the cover picture" and leaves nothing behind. A chosen cover is set at construction, so it is never replaced by an input's picture. `CopyInput` now takes an index so the chapter can find its title.

Elsewhere, `JoinOptions` goes in the header, and `RunMerge` gets a defaulted options argument so existing callers keep working. `MergeThread` has to carry the options through to the worker. The frame needs the check boxes, with their state kept in the window's settings. The preference file should stay byte for byte what it was with the tag choice alone. Probably the preferences dialog and its tests need a look too.

Tests should read the output back with TagLib and pin down a few things. There should be one CHAP per joined input, with the ID3v2 title, the ID3v1 title or the base name, and consecutive times that follow each input's duration, including mixed sample rates and a skipped non-audio input. The CTOC must be top-level and ordered, listing those chapters. The result must be the same with the typed tag on and off. Cover tests should check the copied picture and a picked file, and that a bad cover file writes nothing.